When the settings loader reads a field that starts with a number, such as the mode, trigger on/off, run mode, stop level, trigger channel or a channel source like "1 - B", it uses its own private helper to pull out that number. Other code that reads the same kind of text probably does it its own way. That risks the same saved text meaning different things in different places. The loader should use the project's single shared leading-integer parser. Every settings file must still load exactly as it does now.

In stage1, the mode, trigger on/off, run mode, stop level, trigger channel and channel source fields go through leadingInt. That covers column 1 (mode) into drive_.loadMode, column 8 compared with 1 for scope_.setTriggerOn, column 13 into loadRunMode, and column 15 into loadStopLevel. The trigger channel is clamped to 1..scope::kChannels and then lowered by one. The channel source columns starting at 17 are read the same way. Their value has to fall in 0..2 or the channel is skipped, and the text is also checked separately for a dash to find the output. So leadingInt is the only place that turns "1 - B" or "3" into a number. I want that logic to live in one shared function, parseLeadingInt, rather than in a helper this file keeps for itself.

I am only repointing the calls, not rewriting the fields' handling. The parsing behaviour is what matters. Before I remove leadingInt, I have to check that parseLeadingInt matches it exactly: whitespace handling, sign handling, stopping at the first non-digit, and above all what it returns for empty or non-numeric text. The source check relies on that last case. If the old helper gave something outside 0..2 for garbage and the new one gives 0, channels with bad text would quietly become source 0 instead of staying unchanged. The trigger channel clamp would hide most differences, but the source range check would not. I also need to look for any other callers of leadingInt, and remove the old helper once none are left.

Tests should load rows with "1 - B", "2 - B" and a bare "0" as sources. They should also pass non-numeric or out-of-range sources and check that the channel is left as it was. A trigger channel of 0 or above kChannels should clamp, and trigger on should be true only for exactly 1. Mode, run mode and stop level with trailing text should still read their leading number.